Saving a session's readings is split between two places. The recorder keeps the data-file numbering and the save timer, and asks its own questions. The session rules decide when a session starts, stops and closes. Keeping that split in step is awkward, and tests have to reach through the session into the recorder to read or set the file number. The session should own the periodic save: when it runs, which file number comes next, the last-saved marker, and the questions on those paths. The recorder should only write the file it is handed. The recording tests should follow this.

Today the session holds a recorder, and that recorder owns the next data-file number. The recording tests reflect this. FailedLastSaveAsksRetryOrCancel builds the path of the "next" file from dlg->m_session.m_recorder.m_fileNumber so it can block that name with a folder. AfterFile9999EachSaveAsksForAName sets the number to 9999 and later expects 10000, both through the recorder. SessionHost also derives from RecorderHost, so the dialog serves two interfaces for one job. When something goes wrong in a save, it is unclear whether the session or the recorder handles it.

I want the save rules in SessionControl. It should be the only place that arms and kills the save timer, moves the last-saved marker, picks the file name (including the file-name dialog after "9999"), and asks the questions on those paths. The Recorder then writes one given file. SessionHost stops deriving from RecorderHost and gains what the save needs from the dialog directly: ArmTimer, KillTimer and AskFileName. The number becomes a plain member of the session, m_fileNumber. I considered leaving the number in the recorder and forwarding calls to it, but that keeps the split the change is meant to end. The buffer lock becomes a lockable type used with std::lock_guard, since the save now takes it inside the session.

The save keeps its existing contract. A save with nothing new writes no file. A failed file keeps its number. Cancelling the name dialog is not reported as a failure. Past 9999 each save asks for a name, and the counter still ends at 10000 after the five questions in that test. The failed last save still offers Retry or Cancel, and Cancel drops the unsaved readings.

In the recording tests, all three file-number references switch to dlg->m_session.m_fileNumber, and the assertions otherwise stay the same. RemovedFolderReportsTheFailuresAndGetsNothing leaves this file. That case checks that a folder removed mid-session produces error prompts with the "Ошибка" caption, that the last save is asked twice, and that no numbered file appears anywhere. It still needs a home next to the session rules, so it should not be lost. The dialog test file sheds its session-control cases for the same reason and keeps only what the dialog itself does. Any other test or code that still reaches into m_recorder.m_fileNumber needs a look.